The program tests cannot start an instance that is cut off from the test's shared System V IPC objects, so it finds neither the daemon nor another running instance. Now that only one tool may use the Tessiva daemon at a time, tests need such an instance to check the no-device case while another instance is running.

Today ProgramProcess::Start forks, ties the child to the test with GoWithParent, sets up the text-recorder preload and the environment, and runs the program. Every child shares the test's System V IPC namespace. With the new daemon lock, a second program started there sees the first one's semaphore set at DAEMON_LOCK_KEY and is refused. The device table at DVTABLE_KEY is also visible to every child. The keys are fixed, so no argument or environment entry can make a program look elsewhere. A namespace of its own isolates it without touching the program.

I'll add a setter, called before Start, that sets m_OwnIpcNamespace. When the flag is set, the child calls unshare(CLONE_NEWIPC) right after GoWithParent. If that fails, it exits with 125, so the test sees a distinct status rather than a run that silently shares the namespace. Unsharing probably needs privilege, which the test environment still needs a look for. When the program ends, the namespace and its semaphores go with it. A test should pin down that an isolated instance shows the no-device error and exits normally while another instance holds the lock, and that the holder keeps running unaffected.